The PTP status messages on stderr are noisy and misleading. When ptp4l is required but never answers, the "running free" line is printed again at every poll instead of once. When our own side's socket cannot be opened, the log blames an absent ptp4l rather than a local fault, and where PTP is optional nothing is said even though ptp4l is there. A freshly started ptp4l reports its own clock as the "last grandmaster". When ptp4l stops answering, the log does not say which grandmaster and domain were being held. Operators need one accurate line per change of state.

Today `CPtpClock::Poll` prints two messages before it checks for a change. It prints "holding the last clock" when ptp4l answered before and no longer does. It prints "running free until it does" when ptp4l did not answer before, still does not, PTP is required and the reference was not available. Nothing stops the second condition from holding at every poll while ptp4l stays away, so the line repeats. After the `changed` check, the not-synchronised message prints `reference.grandmaster`. When ptp4l has just started and is still listening, that field is its own clock identity, not a grandmaster we ever followed. And an `m_client` whose socket could not be opened looks the same as an absent ptp4l.

I'll keep a remembered `m_lastGrandmaster`, updated whenever the reference is synchronised. The messages will use it: "holding the last clock" gains the last grandmaster (or "none") and the domain, and a reference that is available but has never been synchronised gets its own "not synchronised yet" line. Two flags say things once. `m_saidAbsent` covers running free. `m_saidCannotAsk` covers the case where the client cannot even ask, which the client exposes as `CanAsk()`. The cannot-ask line is printed when PTP is required, and also where it is optional if ptp4l's socket exists (`ServerExists()`), because then PTP time is plainly expected. That line also sets `m_saidAbsent`, so the running-free line does not follow it. I'll move the whole message chain ahead of the early return. Then the loss and cannot-ask messages do not depend on `changed`, while the synchronised and not-synchronised lines stay tied to it. Listeners are still notified only on change.

The header needs the new members and the client needs the two queries. A test should pin down these cases. Running free is logged once across many polls. An unopenable socket gives the cannot-ask line and not the running-free one. A ptp4l that has never synchronised gives "not synchronised yet". A later loss names the grandmaster we last synchronised to.